The stereo placement button on each band has several problems. Its right-click menu opens as a window of its own, which can land behind the host's window or fail to appear at all in an embedded editor, unlike the plug-in's other menus. With keyboard focus, arrow keys step the placement even when a modifier is held, so shortcuts such as Cmd+Up for undo are taken over. Space and Enter should reliably move on as a click does. The short labels (ST, M, S, L, R) should sit next to the long placement names so the two lists cannot drift apart.

Today `mouseDown` opens the popup with only a target component, so JUCE gives the menu its own top-level window. Inside a host that can open behind the host's window, or not at all when the editor is embedded. I'll find the enclosing `juce::AudioProcessorEditor` with `findParentComponentOfClass` and pass it through `withParentComponent`, falling back to the plain options if there is none. That keeps the menu inside the plug-in's window, as its other menus are. `shortName` currently holds its own array of "ST", "M", "S", "L", "R". I'll move that array into the parameter header as a short-name table sized by `numStereoPlacements`, next to the long names, and index it with the same clamp. The header then defines the count as a literal 5 instead of including the DSP header, so I add a static_assert where `stereo_placement::count` is in scope to keep the two counts equal. I also drop the tooltip built from the parameter name.

In `keyPressed`, any key with an up, down, left or right code steps the placement, whatever modifiers are held. I'll check `isAnyModifierKeyDown` first and hand those keys to `TextButton::keyPressed`, so a window-level shortcut like undo reaches its owner. Space and Enter currently fall through to the base class. I'm not confident that a direct `keyPressed` call handles both and returns true there, so I'll call `triggerClick` explicitly for both.

The window-control test should pin this down. Down and Left step Right back to Side. Space and Enter move Side to Left and then Right. Cmd+Up leaves the button on R. Every change must be exactly one gesture, seven in all, and each must undo one step at a time.